Deciding whether a question's answers fit side by side lays every answer out in a text box to measure it, and the window's start waits on that. Most answers are short, so opening the window is slower than it needs to be. Startup should be quicker, with the layout decision unchanged.

Right now fitSideBySide checks each answer with fitsInBox against answerBox(0) for the row that choiceRowFor picks. Judging by the cost we see, fitsInBox probably does a full text-box layout per answer. Typical answers are a word or two, so nearly all of that work settles nothing. A much cheaper test covers them. If an answer has no newline and its horizontalAdvance in windowFont() is under half the width of placeOf(answerBox(0), row), it shows whole in any style. So it can be accepted at once, and fitsInBox runs only for the rest.

I keep fitsInBox as the fallback instead of swapping it for a metrics-only test. A metrics-only test would misjudge wrapping and styled text near the limit. The half-width margin covers style differences such as bolder or larger renderings, and embedded newlines always go to the full check. The comparison must be strict. Tests should show that short answers still fit, long or multi-line ones still go through the full check, and the side-by-side verdict matches the old one.